Balancing a table by iterated row and column scaling is slow when the row and column groups cover the whole table. Each line is scaled on its own, so a column is gathered by striding through memory, once to decide and again to apply. These runs should go much faster by using the vector widths the processor has. The results must not move at all: every cell, every iteration's discrepancy, what is printed and logged, and how a period's cells are read in and stored back must match today's bits, in every width the machine supports.

Today rasiteration scales the column group line by line and then the row group line by line. For each line it builds the sum and the sum of magnitudes, asks the pscale logic whether and how to scale, and applies the factor, with a floor of 1e-100 on each move. The existing test SameBitsAsTheLinesScaledOneByOne pins that behaviour for ordinary groups. When every row and column is a member, in order, each column pass walks the table with a stride of a whole row per cell. That is the cost I want to remove.

My plan is to make a pass over a whole table in two walks. The first gathers each line's statistics into a RasLineStats, with the rows taken 2, 4 or 8 side by side and the columns 16, 8 or 4 at a time depending on lanes::width. The second applies the factors. The risk is the decision. pscalecolumns works from the sum, the signs and the magnitudes, and the walk only carries the largest and smallest value, a NaN in S, and the smallest nonzero magnitude kept as bits. So RasLineStats::decide has to reach exactly pscalecolumns' verdict, factor and code. I would rather check that directly than trust it through whole-table runs. The test builds single columns covering a line already at its control, mixed signs within and beyond the absolute-value method, all zeros, subnormals, moves too small or too large, and NaN and infinities. It also requires no invalid, overflow, divide-by-zero or underflow flag from the stats walk before it accepts the decision, and asserts that both applying and refusing cases occur.

Some passes cannot be walked safely. One is a row of both signs whose control needs the rank-preserving method. Another is any magnitude at or above 1e300, where the moves may not be safe. For those I fall back to the line-by-line path. A naive fallback could double-scale or skip lines if the odd row sits in the first block, a later block or last, so the test places it in each of those. It also covers both 4e300 and exactly 1e300. The reference is rasiteration with the walks turned off through a new last argument, and the printed text must match too, since the fallback may emit scaling messages.

Bringing cells in and out is part of the same speed-up, so the conversion gets vector kernels as well. The rules must hold value by value. On load, magnitudes below 0.0000005 read as 0. On store, magnitudes above the largest float become it with their sign, those below 1e-37 become 0, and NaN and infinities pass through. Row tails beyond whole vectors are where bugs hide, so the test uses 17 columns and checks that the slot outside the table stays untouched. NaN comparisons raise the invalid flag, so the test clears it afterwards.

For the whole-table test I need an independent reference, written in the test itself: columns then rows, each line at its control left alone, the same 1e-100 floor, and the discrepancy from columndiscrepancy. I use random cells of many magnitudes, with a few small negatives, and controls within reach of the absolute-value method. The first column sits at its control. The sizes include 1 by 1 and values on either side of every block size. I run three iterations so the later ones operate near their targets, and compare every cell and discrepancy with memcmp in each width up to lanes::machineWidth. Nothing should be printed.

Elsewhere, the ras source needs the kernels header and probably the worker plumbing, because the log already gains a logText buffer and a logfactor that writes without printf where the factor is finite. Each test restores lanes::width to machineWidth so later tests are not affected.